Two things go wrong in the interactive line editor. First, the cursor keys, Backspace, Delete and Ctrl-D work on single code points, not on what the user sees as one character: an accented letter written with a combining mark, an emoji sequence joined by zero-width joiners, a symbol with a variation selector, or a flag made of two regional indicators. A single keypress can split such a character. Second, a line taller than the screen cannot be edited properly, because the cursor cannot get back to rows that have scrolled off the top. Both should behave sensibly, and tests should pin that behaviour down.

Today the editor probably moves and deletes by code point. Pressing Left after "e" plus U+0301 lands between the letter and its accent, so text typed next separates them. Backspace strips the accent and leaves the bare letter. A joined family emoji or a flag takes several presses, and each one leaves a broken fragment on screen. For the keys, one unit should be a grapheme: a base character with its marks, everything a joiner binds, a variation selector, or a pair of regional indicators. The exception is a hidden line. Its characters are never drawn, so stepping by code point there is simpler and reveals nothing about how the text would combine. Backspace on a hidden "ae" plus U+0301 should leave "ae".

For the tests I want one table of cases, run as a parameterized suite that names each case. Every case types some text, presses keys, presses Enter and checks the returned line. It has to cover Left and Right, Ctrl-B and Ctrl-F, Backspace both at the end and in the middle, Delete and Ctrl-D, a ZWJ sequence, a variation selector, two flags side by side (Left then Backspace must remove only the first flag), and wide CJK characters, which count as one each. One case needs particular care: a mark typed in the middle of the line joins the character before it. After that, Left steps over the letter and its new mark together. I also want one check on the bytes written. From the end of "xe" plus U+0301, a single Left emits a move of one column back, since the mark takes no column.

The tall-text problem is structural. place_cursor relies on relative moves from where the cursor last was. Once the prompt and line need more rows than the terminal has, the top rows are gone and no relative move reaches them. I could hope the terminal keeps them in scrollback, but a program cannot move the cursor into scrollback. So the editor has to know the screen height, and when the text is too tall it has to draw a window of consecutive rows from the screen's first row, with the cursor's row inside that window, using absolute positioning. That means the terminal interface gains a rows query. The test fake, GridTerminal, must answer it with its grid's height, or none of this can be exercised.

For the window tests I don't want to pin the exact scrolling policy. A helper splits prompt plus line into rows of the screen width. It finds which of those rows appears on screen row 0, then checks that the following screen rows are the next text rows, with blanks after the text ends. Finally it checks that the cursor sits at its column and row relative to that top row. That helper can then check a sequence of edits at width 10 and height 4 on a 50-character line: Home and insert, forty Rights and insert, End and insert, Deletes at the start, Backspace at the end. Each step is replayed from scratch on a fresh terminal, editor and context, with the keys so far.

Two transitions need their own checks. On Enter, the last rows of the text should be visible, with the cursor at column 0 of the row after them, so the program's output follows naturally. The other is a text that shrinks until it fits again, for example after Ctrl-K leaves seven characters. Then the whole line must be redrawn starting at the screen's first row, which the window had taken over, and the rows below must be cleared.

That last case has no Enter, so I expect input_ended as the outcome. After the final Left the cursor should be at column 9 on row 0, and the row should read ">> abcdefg".